Choosing a release type always overwrites the installation notes with that type's notes. Anything the user typed there by hand is lost without warning. This also happens when they arrow through the release type list, where each entry passes by in turn. A type's notes should still replace the memo freely when it is empty or holds a type's notes unchanged. Notes of the user's own should only go after they answer Yes to "Replace the installation notes with the notes for "<type>"?". After a No, later picks should leave the notes alone and ask nothing until the memo is empty or holds a type's notes again.

Today ReleaseSession::PickReleaseType is a const one-liner that hands the record to SelectReleaseType with the paths. That call probably sets the file name type and loads the type's installation notes straight into memInstall. Nothing checks what the memo held before the pick, so notes typed by hand are replaced silently. The session keeps no memory of which notes it put there itself, and without that it cannot tell typed notes from a type's notes.

I will have the session remember two things: the notes the last pick put in the memo, and whether the user has already said No. The method stops being const. On each pick it sets edFileNameType from cbReleaseType, then reads the notes for the picked type through InstallationNotesFor on every pick, so an edit of the notes file takes effect at the next one. The memo counts as a type's notes when it is empty, equals the remembered notes, or equals the new type's notes; in that case it is replaced without a word. Otherwise, if the user has already kept their own notes, nothing happens. If not, I ask once with a Yes/No question under kConfirmCaption, escaping control characters in the type name. A No sets the flag; a Yes replaces the notes. Replacing always clears the flag again.

I keep the flag rather than asking at every pick. In a combo box each arrow key is a pick, and a prompt per entry would be unbearable. The other choice, remembering only the last type's notes, would also ask again whenever the user went back over the list. The flag ends on its own once the notes are replaced, which happens when the memo is emptied, holds a type's notes, or the user answers Yes. There are edge cases to handle. A type without notes empties the memo, and the remembered notes become empty too. The user may also type exactly the picked type's own notes; that counts as a type's notes and nothing is asked. Start must clear the remembered notes and the flag before picking the default type for the start record, so a new project does not carry the old state over. The header comment and the new members go along with this.

The session test should walk a sequence of picks and check each step. It should pin the resulting memo text and edFileNameType, and whether exactly one box was shown with the exact "Confirm|…" text and YesNo buttons. The steps should include a No followed by silent picks, an emptied memo taking notes again, and the prompt coming back afterwards. The Qt and Win32 window tests should arrow through several types after typing notes, answer No once, and expect a single box naming the first type, with the typed notes still in place.